Importing Markdown that has a long paragraph with a link on every line hangs. One example is "[x]" on each line, repeated over a megabyte. The md4c parser does quadratic work to locate each bracket pair. Such input should import in reasonable time. Ordinary documents must parse exactly as they do today.

md4c 0.4.8 resolves each "[...]" by walking the block's lines from the first. A paragraph of L lines with a link on each therefore costs about L*L/2 steps, which is some 10^11 instructions for "[x]\n" over 1 MB. The importer already guards other blowups with limits in this header, such as kMaxTableColumns and kMaxHtmlTableNesting. This case needs the same treatment. Patching md4c is not an option, so the importer has to reshape the input. It estimates the cost as the line index within the run times the number of "]" on that line. If the whole text stays within kMaxMarkdownLinkScan (2^26), it is left alone. Otherwise a blank line goes before any line that would push its run past kMaxMarkdownRunScan (2^20). Only runs of non-blank lines count, because a blank line already resets md4c's walk.

The edge case is an inserted blank line that falls inside a code block or raw HTML block. There it becomes content, so I have to take it out and reparse. This means the importer must report where literal blocks lie. The inserted break must also reuse the preceding line-break character, so that a CR and an added LF do not pair up. Tests should cover three things. A small document parses unchanged. The pathological input finishes with its links intact. A long fenced code block with brackets keeps its text exactly.